Deleting a subscriber from the main window's register asks only "Удалить запись?". It doesn't say who is being deleted or whether they still owe money. One misplaced click on the navigator's minus button, followed by a reflexive "Yes", removes the wrong client or a client in debt. Reloading the register from the menu also discards data without asking first.

Both actions need a confirmation that names what is lost: which subscriber, their address and their current balance in the configured currency, or how many records a reload throws away. "No" should be the safe default. There is also a typo in the "Изменить ID" tooltip ("выбраного") to fix.

Right now the navigator's Delete button runs an inline lambda. It returns if the data set is closed or empty, asks "Удалить запись?" with Yes/No and a warning icon, and calls deleteRecord. The question carries nothing about the row, so the operator confirms blind. N6Click, the reload, posts any pending edit and then goes straight into the reload with its progress line, asking nothing at all.

The cause is that the question is generic text hard-coded at the call site. Other irreversible actions in the project, such as package deletion and the scramble/unscramble buttons, are moving to a shared confirmIrreversible helper fed by texts from QuestionTexts. The channel-screen test expects those questions to use Buttons::YesNoDefaultNo. I'll use the same pair here rather than extending the local Dialogs::current().question call. That keeps the wording and the default-No behaviour in one place, and tests can check the call's buttons and text the same way everywhere.

The lambda becomes a member, deleteSubscriber, so that it has room to gather facts. It fills a question_text::SubscriberShown with the Id from the current row and the currency name from Settings. For name, address and balance I want what the database holds now, not the grid. The grid may show a stale balance, and the point is to warn about debt as it stands. So I call readSubscriberCard with the Id and Clock's today. Its result is optional: a row inserted on screen but not yet stored has no card. In that case I fall back to the screen: Name1 and Name2 joined with a space and trimmed, and money as the balance, with no address. The read can fail with a database error. I wrap it in reportErrors and abandon the deletion if it fails, because deleting someone whose state I couldn't read defeats the purpose.

For the reload I pass the record count, or 0 when the data set is closed, to question_text::reload. The question goes after postIfEditing, so a pending row is stored before the operator decides, and the count reflects the rows as they stand. If the answer is no, the method returns before reloadProgress is built, so no progress line appears.

The edge cases are the unstored row (a card is absent, but that isn't an error) and a closed or empty set, which still returns before any question. I need to check that the unstored-row case cannot hit a database error inside readSubscriberCard when the Id is 0 or null. It probably just returns an empty optional, but that needs a look. The new includes are Settings, Clock, Confirm, QuestionTexts, SubscriberCard and ReportErrors. The header needs the new member declared. The Button3 tooltip typo fix rides along.

Tests should pin down four things. Answering No to the delete question leaves the row in the database. The question text contains the subscriber's name, address and the balance read from the database, not from an edited grid cell. An unstored row still gets a question built from the screen values. And the dialog is called with YesNoDefaultNo. For the reload, a No answer should leave the data set untouched and show no progress, and the question should carry the record count.